Every generated tape impulse response is currently normalised to unity gain at 1 kHz. Each tape model's chain around the convolution has its own input and output gains, plus other stages, so the overall level is wrong per model. Each response should carry its own gain at 1 kHz to make up for the rest of its model. It should still stay clear of full scale and keep its channels matched.

Today makeQuantisedResponse builds each channel's minimum-phase response at 0 dB at 1 kHz. It finds the peak over all channels and scales the whole response down only if that peak exceeds 0.9, otherwise it leaves the gain at 1.0. I want the caller to pass a linear gainAt1kHz, the make-up factor for that model's chain. The check has to look at the peak after that gain is applied. So I scale each sample's magnitude by gainAt1kHz before comparing it against 0.9. If the result still goes over, the final factor becomes gainAt1kHz times 0.9 over the peak. One common factor for all channels keeps left and right at the same 1 kHz gain, and that is what the tests now check, to a tighter 0.05 dB. A large requested gain gets clamped silently, so the response will then fall short of the intended make-up.

Callers need updating. The header comment changes, and the code that produces the files has to pass each model's gain, probably derived from the processor's input and output gains and low shelf. The plot takes out each file's own 1 kHz gain and shows it in the legend. The tests compare treble relative to 1 kHz instead of in absolute terms.